When an operator types a wrong password at start-up or at a new login, the "wrong password" message can end up hidden behind the login window, because that window is kept always on top. Worse, working around that must not close the login window, which at those points runs as its own modal dialog. The message should appear in front, the login window should stay open and return to being on top afterwards, and the right password should then still log in. Separately, the clock-adjust button should also work in the password-change layout.

The login window is kept always on top, so a message box raised from it can be buried behind it. In the wrong-password case the message box comes up from inside the login window, and the operator is left with a frozen-looking login window and nothing to answer. The fix is to drop the stays-on-top hint while the message is shown and put it back once the message is answered.

The complication is how the window is run. At start-up and on a new login it is probably driven by exec(), so it runs its own modal loop. Changing top-level window flags through the widget re-creates or hides the window, and hiding a QDialog that is inside exec() ends that loop. Toggling with setWindowFlags would make a wrong password quietly close the login window as if cancelled. So I plan to change the flag on the native window handle, on windowHandle(), where the widget stays visible and the loop goes on. That is also what a test can observe, so the probe I write reads the flag from parent->window()->windowHandle().

The test has to reproduce the real situation: the window must be inside exec(), not only shown. I set the owner's password to "Abc", put a probe in place of the message boxes in the context, and start exec() with a zero-time timer queued to attempt "abc". The probe answers OK, records the text, and records whether the window behind it still had WindowStaysOnTopHint. A nested timer then checks that the window is still visible and back on top, and attempts "Abc". The test pins down that exactly one message with kWrongPassword is recorded, that the hint was off while it was shown, that it was on again afterwards, that exec() returned Accepted, and that loggedIn fired once. A ten-second timer calls done(-1) so a broken build fails instead of hanging the run. The case-sensitive password is deliberate, since the message text tells the operator to mind upper and lower case.

An edge case is a parent with no native window yet, or no parent at all; the probe treats that as not on top rather than crashing, and the window code should probably guard the same way. The splash screen is changing in the same spirit: it is no longer kept on top, so the restore questions at start-up are not hidden behind it either.

Because the window now cares about activation and flags, the existing Enter-in-password-box test should not rely on exposure alone. Keyboard focus only lands on the password box once the window is active, so I will activate it and wait with qWaitForWindowActive before checking focusWidget(). This should make that test less sensitive to the window manager.

Finally, the clock-adjust button should exist in the password-change layout too, the one built when the window is opened with "修改". I extend clockAdjustment: with the time setter accepting, I open that layout, check the button is visible, expect the notice giving the adjusted date with the "提示信息：" title, click it, and check the setter ran a third time with 10 March 2026 as the requested date, the date in the date picker. The layout code probably needs a look to make sure the button is placed and connected there, not only in the login layout.